The registry stress tests carry their own code for re-launching the test binary as a child process, detecting when they are that child, and waiting for a child to print a given number of progress lines. Other platform tests are starting to need the same machinery, such as spawning children and temporarily overriding environment variables, and copying it into each file would let the copies drift apart. The registry tests should use one shared set of test helpers. Their behaviour must not change: same child test, same variables passed, same "wrote " progress checks before each kill.

Today the stress file has an anonymous-namespace `startChild` that news up a raw `QProcess`. It copies the system environment, inserts the hive, prefix and count variables plus `QT_QPA_PLATFORM=offscreen`, and forwards stderr. It then runs `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter built by prefixing `RegistryChild.` to the test name passed in. `childAsked` decides that this process is a child by checking whether the hive variable is set. The kill test has its own loop that reads stdout with `waitForReadyRead(30000)` until it has seen `1 + round % 4` occurrences of "wrote ", and then asserts on that count.

None of this is specific to the registry. Other platform tests, such as the new user-folder tests with their `ScopedEnv`, need the same things from one header. So the generic parts move into a `PlatformTest` namespace in `platformtesthelpers.h`. What stays in this file is a thin `startWriter` that names the full child test, `RegistryChild.DISABLED_Writer`, and passes the three variables as a list of pairs to `PlatformTest::startChild`. It returns `std::unique_ptr<QProcess>` directly. That removes the raw `new` and the wrapping into unique_ptr at each call site, and the `QCoreApplication` include is no longer needed here. I could have kept the local helper and only shared the environment guard, but then the spawn logic would be copied the next time another platform test needs a child.

The shared `startChild` has to keep everything the local one did. That means the offscreen platform, forwarded stderr, the disabled-tests flag and the exact filter, because the kill test reads stdout and relies on stderr not being merged into it. I still need to check the helper for each of these rather than assume it.

`isChild` is the delicate part. The old check was tied to the hive variable. A shared helper probably sets its own marker variable in `startChild` and tests for that marker. Either way, the Writer must still skip when someone runs the binary with disabled tests turned on by hand, and it must run when it was spawned. If the marker is generic, every child-only test across the platform tests keys off the same variable. That is fine because each child is launched with a filter that selects exactly one test.

For the kill test, `waitForOutput(*child, "wrote ", n, out)` has to keep the old semantics. It should append everything it reads to `out`, count occurrences across chunk boundaries, return true once the count reaches n, and return false if the process stops producing output or the wait times out. I want the same per-read timeout as before rather than one overall deadline. The assertion message "child did not start writing" stays, and the SIGKILL and `waitForFinished(30000)` that follow are unchanged. In the two-writer test only the construction changes; the wait loop and its 100000 ms limit stay as they are.

The behaviour to pin down is the one the stress tests already check. Two concurrent writers of 500 values each lose nothing, and across 12 rounds a writer killed after one to four writes never leaves a hive that fails to load. If these still pass unchanged through the shared helpers, and the Writer still skips when run directly, the refactor is sound. The new user-folder tests then exercise `ScopedEnv` from the same header.